Typed numbers treat a comma anywhere as grouping, so "1,5" reads as 15 and "1,2,3" as 123. Grouping should be accepted only in proper threes, and anything else should stay as text. Euro amounts shown as 1.234,50 also need to read as numbers.

Today parse_number_text trims the text, takes "(x)" as a negative, and treats a comma anywhere as grouping before handing the rest to parse_decimal. That silently turns a European-style "1,5" into fifteen and accepts nonsense like "1,2,3". What I want is a grouping check: an optional sign, then integer digits that are either plain or split into groups of three after a first group of one to three digits. No grouping character may appear after the integer part. The decimal mark becomes a parameter, so one routine serves both conventions. The euro reader, parse_euro_amount, is the same reader with "." as the grouping character and "," as the decimal mark. Both still reject magnitudes beyond the double range.

Edge cases to settle: a leading comma is an empty first group, so ",123" is rejected. A first group longer than three digits, as in "1234,567", is rejected. A plain "1.5" is rejected under euro rules. Exponents such as "1,234e3" keep working because the "e" falls after the integer digits. Tests should pin down that 1,234 and 12,345,678.5 read while 1,5 and 1,2,3 do not, plus the euro forms and parenthesised negatives. Callers that relied on the loose reading probably need a look.